The program's fixed-size string type treats its contents as 8-bit text. It caps a value at 255 characters by cutting at that byte count wherever it lands. Names and settings are now meant to carry UTF-8, so a long value can be cut in the middle of a multi-byte character. That leaves invalid UTF-8 in the string, in text passed to platform calls, and in shortened displays. The type should still hold at most 255 bytes, but every cut, whether from appending, truncating or preparing text for the platform, must fall before a whole character.

Today `Text` stores up to `CAPACITY` (255) bytes inline. Three places decide how many bytes survive. `append` takes the smaller of the input size and the remaining room. `truncate(n)` sets the length to `n` when `n` is below the current length. `platform()` copies at most `PLATFORM_CAPACITY` (254) bytes and adds a terminator. None of them looks at the bytes. With UTF-8 now flowing in from settings files and from wide-character file names turned back into UTF-8, any of these can split a sequence. The Windows conversion back to UTF-16 would then see a broken tail.

The fix is the same in all three spots. Ask the UTF-8 helper header for the longest prefix of a view that fits a byte budget without ending inside a character, and use that length. In `append` the budget is the remaining room. In `truncate` I only adjust when `n` is below the length, so `n >= size` still changes nothing. The result can be shorter than asked, which the comment must now say. In `platform()` the budget is 254 against the whole view. This also covers the case where the text is 255 bytes and its last character straddles byte 254. I considered doing the cut in callers such as the shortening helper, but that helper already uses the prefix function too. Keeping the rule inside the type means no caller can forget it.

`clear()` goes through `truncate(0)` and must still empty the string. `push_back` of a single byte is left alone for now. It probably still needs a look in case it can add a partial sequence, but read_line no longer feeds it byte by byte. Tests should check four things. Appending a three-byte character with only one or two bytes of room adds nothing. Truncating inside a character backs off to its start. `platform()` on 255 bytes ending in a two-byte character yields 253 bytes. Pure ASCII still behaves exactly as before.